Span placement, drawing along selected elements, the run driver and the preview each place figures along a path by their own route. They should all go through one layout, so that a chain of points and a selected element lay out figures the same way. The span placement tests must keep checking counts, spacing, gap lines and mitres, hairpins included, through that shared layout.

Today the span tests call SpanPlacement with a SpanInputs that carries the row, the 1-based point vector, a solid style and a line color, plus j and npts. The run driver gathers (j, npts) spans itself, and in chain mode it skips any span whose two points coincide. Drawing along elements has its own entry points, DrawAlongPaths and AlongFigureCount. I am moving all of these onto the layout entry points: LayoutInputs holds row, solid style and color but no points, ChainPath turns the points into a path, and LayOutSpan places one span by its zero-based index.

In the test helper, j - 1 becomes that index. The span tests place spans one at a time, coincident points and hairpins included. Without a dropping step in front, a repeated point probably has to give a zero-length span that is drawn, as the driver's two-point mode wants. So the helper sets keepsZeroLengthSpan to true and keeps the old behaviour.

The existing tests stay as they are and pin down that the results match. LinePathsDrawWhatTheChainOfPointsDraws in the along-elements tests compares LayOutPaths with span-by-span LayOutSpan, and that test is where the two routes must agree.